The print-list editing helper is named after the form controls that once called it, not after what it does. Its entry points are PushButton3_Click, ListView1_MouseMove and the like. The list view, model and cursor loader it calls use capitalised names that look nothing like the Qt code around them. So reading the editing logic means mapping button numbers to actions in your head. I want the helper's operations named for what they do: move up, move down, clear, remove, and the drag steps. I want the list APIs in ordinary Qt casing, with behaviour and error reporting unchanged.

Today ListEditing exposes PushButton3_Click, PushButton5_Click, PushButton6_Click, ListView1_DblClick, ListView1_KeyDown, and the four ListView1 mouse and item handlers. It also has DragItem and MouseIsDown. The bodies already say what each one does. PushButton3_Click moves the selected entry up by one: it adds a copy at p - 1, removes the old row at p + 1, then selects, scrolls to and focuses the new row. PushButton5_Click does the mirror move down. The ListView1 handlers implement an in-list drag that swaps texts under the pointer. The names carry the form's control numbering into a class that no longer has anything to do with buttons. That is why it reads badly.

The plan is a pure rename. The helper's methods become moveUp, moveDown, clearList, removeOnDoubleClick, removeOnDeleteKey, pickDragItem, beginDrag, dragTo and endDrag, with mouseIsDown and dragItemPosition as the accessors. Form1 keeps its own slots, PushButton3_Click and the rest, because they are the control event handlers. They just forward to the new names. I prefer that to renaming Form1's slots too: the connect calls there stay readable, and the event-handler layer keeps the names that match the controls.

At the same time I am moving the calls this file makes into lower camel case. These are PrintListView's selectedIndex, select, setMouseIcon, setMousePointer and rowHeightAt, along with CursorFile::load and PrintListModel::setText. The view's signals become mouseDown, itemClick, dblClick, keyDown, oleDragOver and oleDragDrop, so Form1's connect lines change with them. RowHeight becomes rowHeightAt rather than rowHeight, probably because QTreeView already has a protected rowHeight taking a model index, and I do not want to hide it. I am not renaming everything in one go. EnsureVisible, HitTest, Count, Text, Add, Remove and PrintListView::Files keep their current spelling for now. Form1 also picks up isBusy and setMousePointer. Every other caller of the renamed view, model and cursor methods still needs a look, since the compiler will only catch what gets built.

One thing I leave alone on purpose is the ErrorReport location strings. They still say "Form1" with "PushButton3_Click", "PushButton5_Click" and "PushButton6_Click". Those strings are what a user sees in an error report, and they identify the event where the failure happened. Changing them would alter user-visible output, which this rename is not meant to do.

No behaviour should move, so the edge cases are the existing ones. Several guards keep their current behaviour. Moving up with nothing selected, or with an empty list, returns early because p is 0. Moving up from position 1 takes its own branch, and moving down with p >= Count takes its branch. dragItemPosition returns 0 when the persistent index is invalid, and dragTo then returns before swapping anything. It also passes over an entry whose text equals the dragged one. endDrag still clears the mouse flag and puts the pointer back to Arrow.

Tests should pin that the renamed entry points behave exactly as the old ones did. moveUp and moveDown should each produce the swapped order and selection, and leave the first and last entries respectively in place. clearList should empty the list. Delete should be reported as taken while other keys are not. A beginDrag, pickDragItem, dragTo, endDrag sequence should swap two entries and restore the Arrow pointer. A failing step should still be reported under the Form1 PushButton location names.